The C++ sources do not follow one formatting style. Line breaks, alignment and wrapping drift from file to file, so every edit risks picking up unrelated layout noise. The codebase should be brought in line with the project's formatter configuration, behaviour unchanged, so that future changes show only real edits.

In this benchmark, the `v` initializer in `BM_LoadMonthOfDataLines` wraps over two lines, but its elements do not line up by column. The sibling files show the same kind of drift: short one-statement functions spread over several lines, a `case` label and its `return` on separate lines, and some braced initializers packed while others are split. The cause is probably that the files were hand-formatted, or formatted under an older configuration. I will run the formatter over the whole tree rather than fix spots by hand, so nothing is missed and the result can be reproduced.

For this file the only effect is extra spaces that align the two rows of the float array into columns. The values, the types and the `sqlite3_bind_double` loop stay exactly as they are. The thing to verify is that this is whitespace-only: the build should produce identical behaviour, and the benchmark and existing tests should still pass without change. A formatting check in CI would be worth considering so the drift does not come back.